Two of the spooler tests repeat the same block of code to make the print spooler refuse to start: they look up the spooler's service definition, make a copy that fails to start as disabled, and install that copy. Keeping the setup in two places means the tests can drift apart, and the next test that needs a broken spooler would copy it a third time. I want this setup in one place in the test fixture, with each test still getting back the spooler's original definition so it can put it back afterwards.

Today `ARemovalStartsTheSpoolerItFindsStopped` and `AnInstallStartsTheSpoolerARemovalLeftStopped` each walk `Services_List()` to find the entry named "Spooler". Each copies it, sets `startError` to `ERROR_SERVICE_DISABLED`, and passes the copy to `Services_Define` under `ASSERT_TRUE`. Both keep the untouched definition in a local `spooler`, probably to restore it later. The only difference is that the first test first stores the list in a vector. I will move this into a protected fixture member next to `PlainRoundTrip`. It breaks the spooler and returns the original definition, and each test binds that result to a `const ServiceDefinition spooler`, so the later code keeps the same name.

Returning the definition is better than an out-parameter, but it has a cost. GoogleTest's `ASSERT_*` macros only work in functions that return void, so the helper must check `Services_Define` with `EXPECT_TRUE`. If defining the broken service fails, the test no longer stops at that point. It goes on and probably fails at the next assertions about the install or removal outcome. I accept that. A void helper with an out-parameter could keep the fatal assertion, but it would make the call sites clumsier.

One edge case stays as it is. If no service is called "Spooler", the helper still returns a default-constructed definition and tries to define a broken copy of it, just as the inline code did. No new test is needed. Both existing tests should behave exactly as before: the removal or install leaves the listing unchanged and reports why, and the same original definition is available to put back.